Temporary file names include the machine's host name, but host names with dots (fully qualified names) or other unusual characters break parsing those names back into their parts. Temporary names should stay splittable whatever the host is called, and an empty host name should not slip through.

Right now host_name calls gethostname into a zeroed 256-byte buffer and returns it as is, falling back to "host" only when the call fails. A fully qualified name like one with dots goes straight into temporary names, and since those names are probably split on dots to recover their fields, the extra dots shift everything. An empty result, where the call succeeds but writes nothing, would also leave a blank field.

I'll keep the function as the single place that shapes the host part. I'll fall back to "host" when the buffer is empty too. Every character that isn't alphanumeric, '-' or '_' becomes '_'. That keeps the length, so nothing else has to adapt. Truncating at the first dot was the other option, but two machines in different domains could then collide, and other odd characters would still get through. The isalnum call needs an unsigned char cast and <cctype>. A test should check that a dotted name comes out with no dots and splits back cleanly.